When no prompt is supplied, the calendar window, the day editor and the report window each build their own real dialog handler, and the report path even makes a throwaway one. Without a prompt, everything the calendar opens should share one real dialog handler so messages and password requests behave consistently.

Today frmCalView keeps only a raw `m_prompt` that may be null. It passes that pointer on to frmDayEdit and frmView, and each of them makes its own QtPrompt when the pointer is null. loadReportWindow builds a stack QtPrompt for its fallback path. So there is no single owner, and each window gets its own dialog handler. I want frmCalView to own a QtPrompt in a `std::unique_ptr` member, `m_ownPrompt`, when none is given. Then `m_prompt` is never null, and the child windows can take a `UserPrompt&` and drop their own fallbacks.

Sharing brings a lifetime problem. The editor and report window are Qt children of frmCalView, and QWidget's destructor would delete them only after `m_ownPrompt` has already gone. So the destructor must delete `m_view` and `m_dayEdit` explicitly first. A test should confirm that, with no prompt passed, the editor and report window route messages through the same prompt, and that tearing down frmCalView with both windows open does not crash.